The audio-block benchmarks are not a fair measure of what a host asks of the plugin. They call processBlock back to back with no host pacing. The "bare" floor they compare against is not a processor at all, only a loop that fills and clears a MIDI buffer. They also say nothing about whether the audio thread allocates or waits on locks. I want the audio thread's cost and conduct measured as a host paces it, against a real pass-through processor handling the same events in the same run. This file should keep only the input-side benchmarks.

Right now this benchmark file mixes two concerns. BM_InputChannelMessages and BM_InputSysex64KIn256BytePackets measure the input side: messages arriving, engine.takeMidiEvents and takeEvents draining them, and a ScopedLock on engine.lock before clearing hostBoundBuffer. Next to them sit BM_AudioBlockClockAndThru and BM_AudioBlockBarePassThrough, plus a small Head play-head struct that only BM_AudioBlockClockAndThru uses.

The audio-block pair does not measure what it claims. BM_AudioBlockClockAndThru sets up a TrelonAudioProcessor at 48 kHz with a 512-sample block, turns on clockOn and thruHostToInstrument, and opens "Bench Out". It then runs processBlock in a tight loop with 64 note events per block, advancing ppq each time. After the benchmark loop it hand-times two thousand "bare" rounds with getMillisecondCounterHiRes and reports full/bare as ratio_to_bare. But the bare rounds never touch a processor. They add 64 events, clear the buffer and call DoNotOptimize on the audio pointer, and BM_AudioBlockBarePassThrough does the same. So the floor is really the cost of building a MidiBuffer, and the ratio mostly reflects how cheap that is. Running blocks back to back also hides what happens when the sender thread and the audio thread really interleave at block pace. Nothing here notices an allocation or a contended lock on the audio thread, which matters more to a host than raw microseconds.

Patching these in place would mean pulling in allocation hooks, pthread interposition and a real bare AudioProcessor. Those global overrides of operator new and pthread_mutex_lock would then apply to the input benchmarks too and skew them. So I'll move audio-thread measurement into its own benchmark translation unit. That unit can override new/delete and interpose on pthread_mutex_lock, pthread_cond_wait, pthread_cond_timedwait and sched_yield, counting only on a thread-local "watched" thread. It can pace blocks against the 512/48000 budget and compare against a plain JUCE pass-through processor that reads every event. Here I'll delete both audio-block benchmarks and the Head struct, which nothing in this file needs once they go. The includes probably want a look for anything that was only there for the processor and play head. The namespace and the two input benchmarks stay as they are.

One comment also needs fixing. In BM_InputChannelMessages the lock is described as what "the audio block does every few ms". The accurate statement is that the audio block takes it every block, so I'll say that. The few-ms figure depends on block size and rate.

Edge cases for the new measurement: the wait counter has to tell a free lock from a taken one, hence try-lock first and count only on failure. Allocation counting has to ignore the setup thread, or prepareToPlay and port opening would swamp it. The bare processor must see the same events and the same block shape, or the comparison is meaningless again.

Tests should pin down behaviour alongside the benchmark. A test should check that automation, thru bursts larger than the ring, and an input burst cause no allocations on the audio thread. Overflow should be dropped and counted, never sent from the audio thread. State listeners should hear of changes on the message thread, so an existing test needs to pump messages before counting listener calls. A wire-timing test should check that clock and thru leave in order at their sample times across several rate and block-size cases. Those guard correctness; the benchmark only reports cost and conduct.